The test sources do not follow one brace and line-wrapping style. Function and test bodies open their brace on a line of their own, and a one-statement loop or early return is split over two lines. Other code in the project opens braces on the same line. The tests should be brought into line with that style: opening braces stay on the signature line, and short single-statement bodies sit on one line. The aim is a uniform look, so that diffs in the tests stay free of formatting noise. Behaviour must not change.

In the main-queue and background-queue tests, each TEST body puts its opening brace on its own line. The loops that check `order` against the expected indices put EXPECT_EQ on a separate, unbraced line. The sibling test files use the same layout for helpers such as `pattern`, `inChild`, `Holder` and the early returns after `::pipe`. The trouble is purely stylistic. The layout probably comes from a formatter configuration or habit that no longer matches the rest of the codebase. I want attached braces, short bodies collapsed onto one line, and wrapping at a wider column limit.

I am reformatting only, not restructuring. The loops `for (int i = 0; i < 100; ++i)` and the 50-element one keep their bounds and their static_cast indexing. The only difference is that the body moves up onto the loop line. I do not add braces around single statements. That would be another reasonable choice, but it would lengthen the code and work against the goal of compactness. The tricky spots are one-liners whose condition is long, like the poll/write checks in the serial-port test or the GTEST_SKIP message. Collapsed, these become long lines. I accept that as long as the formatter's column limit allows it. Meanwhile `describe` and `becomeNobody` expand out of one-line form into braced bodies.

The same pass has to cover every test file so the style really is uniform. Probably that means running the formatter over the test tree rather than editing by hand. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check in CI would keep the style from drifting back.